The test that feeds damaged clips to the players, damagedFilesNeverCrashAndTheNextClipPlays, is unreliable as a memory-leak check. It reads resident memory once after a warm-up and once at the end, and fails if the end figure is more than 5% higher. Allocators hold freed memory back unpredictably, so one reading is noisy and the test can fail with no leak present. Each round may also just restart the clip already loaded instead of opening the new damaged file. The test should exercise every damaged file and flag only real, steady memory growth.

Right now the loop goes through 300 seeds. For each seed it swaps in a damaged intro and a damaged page clip, calls PlayClip on both trios inside separate holdsBriefly checks, and waits a random few milliseconds. When seed + 1 reaches warmUp (60) it stores residentKiB() as residentAfterWarmUp. After the loop it stops the intro trio, waits 300 ms, reads residentKiB() again, and requires the end value to be at most 105% of the warm-up value. Because each comparison rests on one reading from /proc/self/statm, the allocator decides the result. glibc keeps freed chunks and arenas alive and gives them back on its own schedule, so two single readings can be far apart even when nothing leaks.

I am changing two things. First, residentKiB() will call malloc_trim(0) before it reads statm. That makes the allocator return free memory, so the figure is closer to memory actually in use. It needs <malloc.h>. That is glibc-specific, but the test already reads /proc/self/statm, so it assumes Linux anyway. Second, one pair of readings becomes many. After the warm-up I take a sample every tenth seed. Samples from the first half of the post-warm-up range go into an early vector and the rest into a late vector, and I compare the medians. With the median, a single outlier caused by arena growth or a late trim cannot decide the verdict. A leak would still push the whole late half upward. I keep the 105% limit because the measurement, not the tolerance, was the weak part.

To get enough samples I raise files to 360 and warmUp to 160. Sampling starts at seed 160, and seeds divisible by 10 split at (360 + 160) / 2 = 260. The early half covers 160 through 250, ten samples. The late half covers 260 through 350, also ten. Both vectors are non-empty, which matters because the median lambda indexes samples[size / 2] and has no guard. If anyone later changes the constants so that a half comes out empty, that lambda needs attention. A longer warm-up also gives caches and codec state time to settle before the first sample.

The other weakness is that PlayClip on a trio that is already playing may just restart its current clip instead of loading the replaced file. If so, many damaged copies are never parsed at all. I call StopAll on each trio before its PlayClip so every seed really opens the new file. I put all four calls into one holdsBriefly block. The point is that the whole round must not block, and stopping is part of that round.

The trailing wait of 300 ms and the final residentAtEnd reading go away. The late median takes their place, so waiting after the loop adds nothing. The qInfo message changes to report the two medians and the seed ranges they cover. The rest of the test stays as it is: restoring the good clip, recording, and checking that the middle tone is heard.

The test should establish two things. Every damaged file is opened without a crash or a hang. Resident memory, with the allocator trimmed, shows no steady rise between the middle of the run and its end. It should still show that a good clip plays right afterwards.